Geometry resolution only accepts a mar345 header, and the mar345 header declares its own byte-order reader and geometry fields. Other image formats cannot reuse either. Geometry and byte order should be format-neutral and shared, while the Python header dict keeps its existing keys and values.

Today the mar345 header file declares the `ByteOrder` enum and `read_u32` itself, outside the header struct. It carries six loose optionals: pixel length and height, distance, wavelength, and the two centre coordinates. `resolve_geometry` takes the whole `Mar345Header` just to read those six. That ties the geometry code to one file format and would force every new reader to imitate mar345's field names. I could overload `resolve_geometry` per format, but that duplicates the resolution logic. Instead, the header will include the shared byte-order header and the geometry header, and hold a single `GeometryFields geometry` member. `resolve_geometry` then takes `GeometryFields` directly.

The new fields are named `pixel_x_um` and `pixel_y_um` rather than length and height. So the Python binding has to map them back to the old `pixel_length_um` and `pixel_height_um` keys. `take_geometry` must fill `h->geometry`, keeping the rule that text keywords win over the binary words. Callers of `read_u32` probably still need a look to confirm they pick it up from the shared header. A test should check that the Python dict reports the same geometry values as before for a known file, including keyword-over-binary precedence.